Turning a bilevel page into a gray one, for example before saving it as JPEG, is slower than it should be. The usual reduction halves the width, and it counts set bits one destination column at a time. The one-to-one case expands bits one by one. The gray page also gets an inverted palette whenever bit value 0 is white, so the JPEG writer has to remap every row through that palette. The conversion should be much faster, and the finished gray page should carry its final values. The gray values people see must not change.

Today `ShrinkBilevelToGray` has two paths. When the sizes match, it tests each bit in turn and writes 0 or 255. Otherwise it builds a `ColumnSpan` per destination column. Then, for every source row of a box, it calls `CountRow` once per destination column and scales the count by 255 over the box area. `MakeGrayPage` calls it and handles the "zero is white" case by reversing the palette, so stored pixel values run the wrong way. Anything that reads the page, such as the JPEG encoder, must then map through the palette. With halving, each destination column covers just two bits, so the per-column `CountRow` call mostly costs overhead.

I'll put the arguments into one internal struct with an extra `flip` byte. XOR with 0xFF gives 255 minus the value, so the inversion goes into the pixels and the palette can be the identity. The public `ShrinkBilevelToGray` passes flip 0 and behaves as before. `MakeGrayPage` passes 0xFF when zero is white. I prefer this to keeping the reversed palette and teaching readers about it. An identity palette lets the JPEG side hand rows to libjpeg as they stand. Its row preparation probably checks for that identity, and it is worth confirming that the check matches.

For the one-to-one case, a 256-entry table maps each source byte to eight output bytes, already flipped. Whole bytes are copied with `memcpy`, and a partial last byte copies only the remaining pixels. For halving, a compile-time table gives, for each byte, the four bit-pair counts packed one per byte of a 32-bit word. Summing that word per source byte over the rows of a box counts four columns at once. This holds only while no lane carries. A lane gets at most 2 per row, so boxes of at most 32 rows keep each lane at 64 or below. The guard `sh <= 32 * dh` bounds the box height, since y1 − y0 is at most ceil(sh/dh). It also keeps a 65-entry value table, indexed by count and precomputed per destination row, large enough. Above that bound the code falls back to the general loop.

There are edge cases. When the source width is 2·dw + 1, the last box is three columns wide. I treat only dw − 1 columns as pairs and count the last one through its existing span, using the same rule as the general path. When the paired columns are not a multiple of four, the leftover pairs are counted bit by bit. The area is never zero, because srcHeight ≥ dstHeight gives every box at least one row.

Besides that, the shrink writes only dstWidth bytes per row. I zero the bytes between the width and the stride explicitly, so the padding is defined whatever the allocation held. This matches other places in the code that now write whole rows themselves.

Tests should check that the fast paths match the general rule exactly. That means widths 2·dw and 2·dw + 1 and widths not a multiple of 8. It also means heights giving boxes of exactly 32 rows and just over, so the fallback runs. Each case should be tried with both polarities. The one-to-one case needs a width with a partial last byte. For `MakeGrayPage`, a test should assert an identity palette, inverted values when zero is white, and zeroed row padding.